When the serial port cannot be opened, the program gives up silently. The log gets no line at all, so a technician cannot tell whether the port is missing, held by another program, off-limits to the user, or not a serial line. Every mode should log a clear reason whenever opening fails, with a hint about group membership on Linux where access is the problem. Port selection also needs a better list: the ports the system reports plus the current one, with no repeats, in natural order (ttyS2 before ttyS10), and a way to see which of them are free right now.

Right now `TSerialPort::open` closes the port, resolves the name through `devicePath` and tries `QSerialPort::open`. If the path is empty it returns false; if the open fails, it clears the port's error and returns false. Nothing remembers why. `TLink::openPort` then returns -4 without logging, on the grounds that nothing is open. The technician sees a failed operation and no cause.

A simple fix would be to keep `QSerialPort::error()` and its `errorString()`. On Unix that is not enough, because QSerialPort reports `PermissionError` in two cases: when another program holds the line (its lock file or the tty's exclusive flag), and when the user simply may not open the device. These need different advice. The device node itself can separate them, so after a failure I will check it. I resolve the path the way QSerialPort does: an absolute path as given, a bare name under /dev. If `stat` fails with ENOENT or ENOTDIR, the port is NotFound; any other `stat` failure is OtherError. A node that is not a character device is NotSerial. If `access` for read and write fails with EACCES, it is NoAccess. Only after those checks does a `PermissionError` mean Busy. `UnsupportedOperationError` on a real character device also means NotSerial. On other systems I map `DeviceNotFoundError` to NotFound and `PermissionError` to Busy. Everything else stays OtherError and carries QSerialPort's own text, so the log still says something useful.

I store the result in `lastError` and `lastErrorText`, and clear both at the start of each `open` so a stale reason never survives a later attempt. An empty path sets NotFound. The port interface needs an `openError(QString *text)` that every port implements. `TLink::openPort` should then log "Не удалось открыть порт <name>: <reason>" in every mode. NoError and NotFound both read as "порт не найден", and on Linux the NoAccess text adds the dialout-group advice. The existing tests expect no output on an absent port or an empty name. They now have to expect the new line, including the empty-name form "Не удалось открыть порт : порт не найден". The read and link-failure rows also gain that line ahead of their existing output.

For the port list, `candidates(current)` collects the names from `QSerialPortInfo::availablePorts`, skipping empty names and repeats. It adds the current name when the system does not enumerate it, as happens with pseudo-terminals. It then sorts naturally: the trailing digits are split from the head, heads compare as strings, a name without a number comes before the same head with one, numbers compare as values, and a plain string comparison breaks ties such as ttyS01 against ttyS1. The list itself is not capped; `MaxListed` is 100. If sorting pushes the current name to index `MaxListed` or later, I move it to index `MaxListed - 1` so it stays visible.

`canOpen` opens the named port read-write on a local QSerialPort and closes it at once. An empty name is false. `openablePorts` walks the candidates in order and stops once it has `limit` names. Probing every port means a real open per port, which is why the limit matters.

Tests should pin the natural order, including the no-number and leading-zero cases, and the rescue of a current name that sorts past the cap. They should also check that `open` resets its error, and that each open error, through a fake port, gives its exact log line, with OtherError passing the system text through.